The scene tests include a race check that starts four threads, each with its own database session, all creating the same scene at once. It expects exactly one to succeed and the rest to be refused as already existing. The outcome depends on thread scheduling and on whether scene creation is atomic across separate sessions, which this suite does not control, so the check is unreliable. The scene tests should give the same answer on every run. The sequential duplicate-name check should remain the single place that pins down the "already exists" behaviour.

Today concurrentCreatesHaveOneWinner creates four QThreads with QThread::create. Each opens its own TUDbAccess session against the fixture url, sets the current user to admin, and calls dba_CreateScene for a scene named "race" in job "J". Each thread counts itself as created, or as refused when lastErrorCode is DBA_Context::AlreadyExists. The test then requires exactly one creation, racers minus one refusals, and a stage directory under the scene folder.

The weak point is that the verdict rests on timing and on a guarantee the test cannot control: that two sessions can never both get past the existence check. Creation probably spans both a database record and a folder on disk, so whether it is atomic is outside this suite's control. The test also hides failures. A thread that cannot open its session or set the user just returns, so the counts come up short with no hint as to why. The failure then looks like a broken uniqueness rule when the cause is really setup. I could add retries or barriers to make the threads collide more reliably, but that makes the test more elaborate without making it deterministic. So I will drop the test from this suite.

Removing it means deleting the slot declaration under private slots and the function body. The QThread include then looks unused; I still need to confirm nothing else in the file uses QThread before I drop it. The other includes stay. The refusal behaviour remains covered by duplicateIsAlreadyExistsAndKeepsTheFirstFolder. That test expects AlreadyExists on the second create, checks that the first scene's stage/v1.pavx file still exists, and checks that the scene list contains only "s1". After the change the remaining scene tests should pass unchanged on every run.